Units of models 0, 4 and 7 cannot do anything yet. PowerOn, coefficient upload and verify, EndUpload and SetupForMeasurement all just throw "not yet implemented". The units need working command sets so they can be powered, uploaded and prepared for measurement.

Right now each of these command sets is a stub that throws halvane::TException. The units test pins that behaviour. For models 0, 4 and 7 it expects PowerOn to fail with the message "PowerOn: not yet implemented". It also expects UploadCoefficients, VerifyCoefficients, EndUpload and SerBase::SetupForMeasurement to throw. Once the real command sets land, that test asserts the opposite of what we want, so it has to go rather than be adjusted.

The upload entry points in the unit interface currently take a halvane::CHalvaneDoc*. That is the whole project document, which is awkward to build in a unit test. I'll narrow those parameters to halvane::UploadSource, meaning the document as the uploads see it. That covers UploadSpeakerConfig, UploadSpeakerLevels, UploadCoefficients, VerifyCoefficients and UploadGains. Tests can then feed a small fake instead of a full document.

Every implementation of these virtuals, and every caller, probably needs its signature updated, and that still needs a look. The old test passed nullptr as the document, so I need to decide what a null source does now. New tests should drive each command set through a fake port and a fake source. They should also check that VerifyCoefficients returns a real result instead of throwing.